Unsaved work is lost when the program dies without warning. There is no automatic save, so a crash or kill takes every change made since the last save. The copies written beside an unsaved drawing when the desktop session ends are also matched only by path and content. A file that another program drops under the same name at the same moment can be overwritten. What is wanted is a periodic automatic save with an interval the user can set, with 0 turning it off, and session-end copies that never replace anyone else's file.

Today DrawingSettings holds sessionEndUnsavedAt, the change count when the user let the session end unsaved, whether they answered End or a copy was written without asking. It also holds sessionEndCopies, which maps a path to a hash of the bytes written. The copy code, CopyPath with OwnCopy, decides a path is ours if the file there hashes the same. It then rewrites it through writeFileAtomic. A file renamed into place by someone else, or a name taken between the exists check and the write, defeats that test. That one count also blurs two facts: the user's End answer, and which change count the copy holds.

I am splitting the count in two. sessionEndAnsweredAt records only the End answer and is forgotten at the next request to commit. sessionEndCopiedAt records the change count the copy holds. Each copy becomes a SessionEndCopy holding path, FileIdentity (device and inode) and hash, keyed by the stem rather than the final path, so a numbered name is still found. Replacing an existing copy then goes through replaceSameFile against the stored identity, and the identity is noted again after each write. A new copy goes through writeNewFile, which links and never clobbers. Keying by stem instead of deriving the path each time lets the numbered fallback stay stable. This header now needs platform/file_system.h for FileIdentity.

For the automatic save I add autoSaveSeconds, defaulting to 300, with 0 meaning none. Settings loading has to parse AutoSaveSeconds strictly, accepting only digits and up to a day, and fall back otherwise. Tests should pin down several things. A stale identity refuses the replace. A taken name moves on to the next number. An unparsable interval, such as a sign or trailing text, gives 300. The End answer lapses once a commit is requested.